The updater's /IP switch accepts port values it should reject. "/IP:h,12ab" connects to port 12, and "/IP:h,abc" connects to port 0. Zero, a blank, and a port with a leading space also get through or get misread. The user ends up connecting to a port they never asked for. The port should be accepted only when it is a whole decimal number from 1 to 65535, with leading zeros allowed. Also, when the command line is rejected, the usage message should name the first argument that was wrong, so the user can see which one to fix.

Today ParseIpAddress calls LeadingNumber on the text after the comma. LeadingNumber reads decimal digits until it meets the first non-digit and returns 0 when there are none. It saturates at 1000000 so an overlong number still reads as too large. The caller only rejects values above 65535. As a result, "12ab" becomes 12, "abc" or a blank becomes 0, and " 80" becomes 0 because it stops at the space. Port 0 is taken as-is. The existing table tests even pin this down: "port leading digits" expects 12 and "port without digits" expects 0.

I'll replace LeadingNumber with a strict parser that returns an optional port. It rejects empty text, any non-digit, any value that goes past 65535 while reading, and a final 0. I could have kept the saturating reader and added checks for a trailing non-digit and for zero, but a single function that either yields a valid port or nothing is clearer. Returning early once the value passes 65535 also removes the need for the saturation trick. Leading zeros still work, so "06000" gives 6000. A missing port text still takes the default, since that early branch stays. For naming the bad argument, ParseCommandLine can remember whether `valid` was true before each ParseParam call. It stores the raw argument, prefix included, the first time `valid` flips, and later bad arguments do not overwrite it. ShowUsage in the app then needs the command-line info so it can append the invalid-argument string, and the message box should use plain text because the argument is the user's own input.

The table tests need new rows: 1, 06000, 0, 65536, -1, a blank, " 80", "12ab" and "abc", with the last two now invalid. A separate test should check that the first offending argument is the one recorded. It should cover a later bad one after a help switch and a missing firmware path, and confirm that `valid` matches an empty invalidArgument.